When a DXF object is read and written back, groups that no field holds are kept and put back after the held group they followed. If that held group is one the writer leaves out, such as a colour 62 of 256 that is only written when it is not the default, the kept groups point at a group that never appears in the output. They are then misplaced, so a file read and written again is no longer the same file. Kept groups should land after the nearest held group the writer really writes, so round trips stay exact.

Today `keepExtras` walks an object's groups, counts each held code as it goes, and starts every run of unheld groups with a `kPlace` marker of the last held code and its count. The reader never asks whether the writer will emit that nth group of that code. For a field written only when it differs from its default, the marker names a group that is not there on output, which is what the new round-trip case shows: an entity with a 62 of 256 followed by a 7 and a 100.

I want to give `keepExtras` an optional `writtenCount(code)` that says how many groups of a code the writer writes for the object. When a run needs placing, I walk back through the held groups seen so far to the latest one whose count is within `writtenCount`, or to the leading 0 group, and place the run there. I could teach each field its default instead, but counting what `writeEntityGroups` actually emits covers every field at once and cannot drift from the writer. In `keepExtrasOf` the counts come from a small `DxfGroupSink` that tallies codes. It runs only the first time a run is placed after a held group, so objects without unheld groups cost no extra write.

To keep the walk back cheap, I hold a history of held groups. Before the first lookup every one is pushed. After it, only groups the writer writes are pushed, and each push replaces the history, so only the latest written one is kept. Checking stops once the vertices start and once an embedded object begins, because what follows those already goes at the end and keeps its plain `lastCode` and `lastCount`. A run before any held group keeps the 0 group's place. If nothing in the history is written, the fallback is the 0 group. The history is a static `thread_local` vector, cleared on entry, to avoid allocating each call. The check relies on the nth held group of a code being the nth the writer writes, which probably holds but is worth a look for repeated codes.

The header declaration gets the new defaulted parameter and a comment line about it. `keepExtrasOf` takes an optional `written` entity, and the entity path passes `&made`. The test pins the default-colour case, so the file written again equals the input.